With Verify on, each worker checks a stamped file straight after stamping it. It reopens the saved file or its PDF in an office engine and reads the mark. The next file's stamp has to wait for that check, even when the machine has a core sitting idle. The checks should run beside the stamping when a core is free, and stay in order when none is. The environment should be able to force either way. Results must not change: each file checked once, one whole log line per check, correct counts, and every office started quit at the end.

Today, TFileWorker::RunSteps counts the stamp and the print, then calls VerifyOutput itself with the worker's own engine. For a printed PDF, VerifyOutput first flushes the PDF stack (pdf_.ClearPreItems and ReportFlushErrors) so the file is at its destination, then reads it. The worker does nothing else while this runs, so with several workers a verified run costs about a stamp plus a check per file. On a machine with spare cores that idle time is wasted.

I plan to give each worker a lane that does its checks on a thread with offices of its own. The worker hands each check to the lane and goes on to its next file. I am not putting one shared checker behind the whole pool. A lane per worker keeps each check next to the worker that made the file, and lets the lane reuse that worker's settings, progress, log file name and line callback. The decision needs care. Checks go aside only if the workers plus one more still fit in the cores, the run has no quota below the core count, and workers are not pinned to cores of their own. An environment word, STAMPWELL_CHECK_ASIDE, overrides this: "0" forces checks in order, "1" forces them aside, and any other word leaves the computed answer alone. I want this as a pure function over a small facts struct so the unit test can drive it without a real machine. The worker decides once, on its first check, and creates the lane lazily then.

Some work has to move for this to hold up. The flush of the PDF stack must stay on the worker's side before handing off, because the stack belongs to the worker and the lane must find the PDF already delivered. So the flush leaves VerifyOutput and goes into RunSteps. The check itself becomes CheckOutput(kind, source, output, isPdf), usable from either side. It sets currentFile_ so error lines name the right file, and it picks the engine through EngineOf(kind) rather than the engine that just stamped. Output is now worked out once: the delivered pdf when printing, otherwise dest.

There are edge cases. A check that fails must still log its line and count the failure. The lane's offices must be quit alongside the worker's. Lines written from two threads must arrive whole in the single log. The existing in-order verify tests should pin the mode to in order, because they rely on the order of opens. The office corpus test forces checks aside. Its output folder may then never be created, so it should accept a missing folder as well as an empty one.

For the pool test I run two workers with checks forced aside. I compare the sorted "Verified <src>: 1 of 1 pages" lines, taken from whole log lines, against every non-.txt file. Verified must equal that count and Failed must be zero. "App.Quit(" calls must equal "create " calls. A separate test covers Wanted across one core, all cores taken, a quota, pinned workers, and the "0", "1" and unknown environment words.